Two benchmark fixtures each bring a fake team online with the same block of setup code. That code creates a workspace, gives every member a tab with a 40-line screen and an agent, and saves session state. The copies can drift apart, and a new benchmark would need a third copy. The setup should live in one shared place that every benchmark uses.

The Team fixture in this benchmark builds everything by hand after saving team.json. It calls AddWorkspace with the name "shop Team" and builds a session::State holding the fake's socket and the workspace ID. For each member in cfg.Members it adds a tab, fills the pane with 40 lines of "line N of ID's screen", registers an agent named session::agentName(p, m.ID) with status "working", and records a Binding. Then it checks session::SaveState. The other benchmark's Team fixture has the same block almost word for word, which is the duplication to remove.

I'll move the block into a bench::BringOnline(fake, p, cfg) helper in a shared online_team.h and have both fixtures call it inside check(). That means it has to return whatever check accepts, probably the SaveState result. It should keep the workspace name, screen contents, agent status and binding fields exactly as they are, so the task chains and timings the benchmarks build afterwards behave the same. Since the fixtures do not use the workspace ID or state object later, nothing else needs to be returned. The benchmark build target probably needs the new header listed.